The CLI links the MariaDB client library directly, so libmariadb and its dependencies are mapped at start even when no MySQL connection is ever made. It should load that library only when a MySQL connection needs it, the way libcurl and the Kerberos libraries are already handled. A missing or unloadable libmariadb should then be an ordinary connection failure and not a startup crash.

Today the MySQL driver calls mysql_real_query, mysql_errno, mysql_real_connect_start, mysql_close and the rest as plain linked symbols, and it guards library setup with a file-level std::once_flag. That plain linking is what puts libmariadb into the loaded-object list at start. The curl and Kerberos code already show the pattern to follow. Each has an API table whose Get() loads the library once and returns a Result that holds either the table or an error. I'll build a MariaDbApi table the same way, store a const MariaDbApi* on Session next to m, and route every call through s.api. Once that is done the once_flag and <mutex> are no longer needed. The pointer is set during connect, so the statement and rows code that reads it afterwards can rely on it being there.

In the port tests, the new case should load the table and then drive a handle through it with no server. It calls mysql_init, mysql_options with the TCP protocol, and mysql_optionsv with a varargs connect attribute, which is the easy one to get wrong through a function pointer. It then checks that errno is 0 and the error string is empty, and closes the handle. Finally it checks that a second Get() returns the same table pointer. The end-to-end test should also confirm that libmariadb, libssl, libcrypto and libz are not mapped at start.